Several calls that can refuse their work return a success flag, and callers can drop that flag without anyone noticing. Then a frame or word that was never sent, or a line that never passed validation, goes by unseen. The compiler should flag any caller that ignores these results. The few places that mean to ignore one should say so openly.

In this header, SendCodeFrame and SendWordFrame return false when the TransmitRing has no room for the whole frame, and the frame is then dropped. LineIsValid reports whether a received line can be trusted. All three are plain bool functions, so a caller can drop the result without a warning. The same weakness runs through PutTransmitBytes, QueueParameter, UploadParameterSet, the field parsers and WriteBitmapFile. I'll mark these declarations [[nodiscard]] so the compiler catches each ignored result. I prefer this to changing the return types or adding error callbacks, because the existing contracts already describe false as a normal outcome, and this keeps the API the same.

Every call site that ignores a result then needs a decision. The acknowledge key handler does want to drop a refused frame, since the operator just presses the key again. It should cast the result to void and carry a comment saying why. Tests that called QueueParameter for setup should wrap the call in ASSERT_TRUE, so that a refused setup fails loudly and does not skew later expectations. DecodeLine and FormatLine are left unmarked. Other callers across the project still need checking against the new warnings.